When the command-line splitter is given folders, it reports trouble only as one line per folder, "not every folder could be read", which never says which file was at fault. Whatever is found is queued, even when it is empty or is not a document at all. Files whose names are not valid UTF-8, links that lead nowhere, and named pipes are not handled clearly. I want each skipped file reported on its own line, by a readable form of its real name, with the reason it was not split. Only real word-processor documents with a Writer extension should reach the office.

Today `CollectDocuments` takes a `FileSystem` and a `Prompts`. For a folder input it calls `AddWriterDocumentsInFolder` with a `*` filter and counts the message boxes the walk raises through a wrapper, `CountingPrompts`. If that count changes, it adds one line: the input followed by ": not every folder could be read". A file input that exists goes straight into the list through the `UniqueDocuments` sink. Nothing checks what the file holds, so an empty file, a text file renamed `.odt`, or a FIFO goes on to the office and fails there, or hangs. In a batch run nobody reads a prompt, and a count of prompts cannot tell the user which file was the problem.

I will drop the prompt plumbing. A folder input goes to a scanner of its own, `ScanWriterFolder`, which returns documents and per-path problems. Each candidate then passes through one `take` step. That step removes duplicates, which keeps the "each document once, in the order given" behaviour, and it looks at the file's first bytes. `ClassifyContent` returns one of Document, Empty or NotADocument. `ContentProblem` turns the result into text, and that text becomes "path: reason" in the problems. I could keep the old gather walk and add the checks after it. But it only speaks through prompts, and I want exact name rules that I write and test myself.

The name rules are these. The Writer extension (odt, ott, stw, sxw) must come at the very end, in any case. So `.bak`, `~`, `#`, a trailing space, or another extension after it rules a name out. A bare `.odt` is a hidden file, not a document. Hidden folders are not walked. Links follow the same name tests as files, so hidden links and lock-file links stay out. A link with no target is reported as "link leads nowhere, not split". A link that points back up the tree must not cause an endless walk: its documents are found once.

Names that are not UTF-8 need care. Inside a folder, such a file with a Writer extension is reported with its bytes escaped by `DisplayName` (for example `\xe9`), saying to rename it. A folder with such a name is reported too, and its contents are skipped. A command-line argument that is not UTF-8 comes through as a `QString` that no longer matches the file on disk, so today it would look missing. I will find those arguments from `argv` with `FindNonUtf8Arguments` and pass them in, so the report uses the real name. `IsUtf8` has to reject overlong forms, surrogates, values past U+10FFFF and sequences cut short.

For content, a zip must start with a local file header, so an empty archive does not count. The OLE signature must be complete, not cut short. RTF, WordPerfect and flat XML office documents (allowing for a BOM and leading spaces) count as documents. Plain text and PDF do not. `ExamineDocument` must not block on a named pipe; it should classify the pipe as not a document. Callers that built a `FileSystem` and `Prompts` to call `CollectDocuments` will need updating, and the test fixture loses `FakePrompts`.

The tests should pin down each rule. They should check the exact list of kept names against the decoys, and the exact problem strings for dangling links and non-UTF-8 files and folders. They should cover the reporting of non-UTF-8 arguments, the full `IsUtf8` table, the first-byte signatures including the ones cut short, and a FIFO that does not hang. The existing tests should also print the problems when they fail, to help diagnosis.